When an OMM's mean-element EPOCH falls on a UTC leap second, the writer prints it wrongly. Leap-second epochs should round-trip through OMM output as 23:59:60.f in the segment's time system. They should also render consistently with OEM and CDM epochs, which the writers are being updated to handle the same way.

In the OMM writer, blocks_of formats the mean-element EPOCH with the one-argument format_ndm_epoch, which knows nothing of the message's time system. The parser now holds a UTC leap-second instant in TAI, because TAI can name it. Printing that epoch without the target system would give TAI text, or some neighbouring UTC second, instead of 23:59:60.f. The fix is to pass omm.metadata.time_system to format_ndm_epoch, as the OEM metadata, covariance and state-row writers now pass their segment's system and the CDM writer passes UTC. I use the metadata's system rather than the epoch's own time_system field, since the output must read in the declared TIME_SYSTEM.

Other epochs in the OMM, such as the header's CREATION_DATE or any REF_FRAME_EPOCH, probably need a look for the same treatment. A test should parse an OMM in UTC whose EPOCH is 23:59:60.5, write it back, and check that the text is unchanged. A second test should confirm that ordinary epochs keep the same trimmed fraction digits as before.